Recovery-code generation sits beside the database helpers. Password hashing lives on its own in the password module. Screens and tests reach into the database layer just to get a fresh code, and text helpers sit under an app folder that mixes shared runtime pieces with screens. The wanted outcome is that the password module owns everything secret, including fresh recovery codes, and that the shared helpers live apart from screens.

This hostile-input test seeds one account in init by calling data::addAccount with a recovery code from data::newRecoveryCode, and it includes app/text.h. Code generation is moving into the data::secret namespace, next to hash and normaliseRecoveryCode, where libsodium is already started. The call here becomes data::secret::newRecoveryCode, and the test includes data/password.h. The text header now sits under runtime/, so the include follows it. Nothing else in the test changes. It still seeds a single account, since each one costs a password hash.

I keep the move mechanical rather than leave a forwarding name in salon_db. Every caller needs to change anyway: the sign-up screen, the CLI test, and this one. A leftover alias would keep database code tied to the crypto library. The test should still store and find each hostile value exactly as typed, with the decoy rows untouched. Whether other callers remain that use the old name still needs a look before building.